Running a LOB import task writes straight to the database. Nobody can see beforehand what it will do with each file in the folder: which key a file name yields, whether a row is inserted or updated, or whether the file is refused because its name is not a valid number or date. A mistake in the task is only found after rows have changed. Users want a dry run, from the import form and from the command line. It should list every file in run order with its key and the expected action, and write nothing.

Today the key logic sits inside ImportFile. It derives the key from the file name, strips underscores and parses a number for numeric columns. For date columns it detects the date layout from the first key and then parses each key against it. It binds the result straight onto the query parameter. BeforeConvert also mixes two kinds of work. It validates the task and creates the scanner, dictionary and date parser, and it also saves the task as a recent task and reads the field kinds. A preview needs the key logic and the setup, but it must not bind parameters or save the task.

My plan is to move the key work into a KeyOfFile helper. It fills a small key struct holding the text, the number or the parameter text, and it reports which check refused the key, the name check or the date check. ImportFile then only binds what the helper returns, so a run and a preview cannot disagree about keys. The setup part of BeforeConvert becomes StartRun, which Preview can call on its own. Each file gets an entry with a path, a key, an action and a reason. To decide between insert and update, I look up keys in batches with one select per batch, not one query per file, and I count the statements run. Keys have to be compared in a normalised form, so I need a ComparableKey helper.

Some edge cases need care. The date layout must carry across files just as it does in a run, so one odd key fails rather than quietly becoming 1900. A missing table or column still raises an error before any file is listed. Unreadable sub folders go into PreviewWarnings. Tests should check the run order of entries and the action for each kind of key. They should also check that the statement count grows by one for every PreviewBatchSize keys, and that nothing is written.